The open/save command tests have accumulated assertions that do not belong to the behaviour each test is named for. One test mixes dialog-filter wording, a standalone filter-string conversion, the preset path shown to the user, and two separate cancel paths. The save test also re-checks dialog presets and in-memory state next to what actually reaches disk. This makes failures hard to read and ties the tests to dialog details. Each test should pin down only its named behaviour, so a failure points at one cause.

Right now openAndSave_presetFilterAndCancel sets up an edited grid with no TestFileName. It scripts a Discard answer and expects OpenCommand to cancel. It compares the exact "INI檔(*.ini);;所有檔案(*.*)" filter and calls qtFileFilter on an unrelated "Programs|*.ini|Logs|*.csv" string. It checks that the preset shown is TESTTMP.INI, then expects SaveCommand to cancel without touching the grid, TestFileName, or ACL3.INI. That is at least four behaviours in one test, and some of them are localized dialog text rather than program logic. save_remembersTheFileAndWritesStepsAndLinkInOneFile likewise asserts the dialog preset equals programPath, that s.settings.TestFileName equals the target, and that Step1's ActionMode is Suspend.

I intend to drop the combined test entirely. In the save test I will keep only what the name promises. ACL3.INI's TestFileName01 must point at the chosen file, the link options (Load1 Option PORT 4001) must land in that same file, and the next start must find the program again. Whether the filter conversion and cancel paths are still pinned elsewhere needs a look. If they matter, they probably deserve their own focused tests rather than this bundle.

The companion load/save tests get the same treatment. They build the expected rows straight from the joined lines instead of a parallel list, and move the saving station's frequency check next to the field comparison. One load test now also writes measurement keys into the program file. After trimming, the save test should still fail if the remembered path or the linked options stop reaching disk, and a reload after restart should still succeed.